A game can only be played on a real game folder on the disk, so every game run by autoplay, the golden-game checks or the benchmarks pays for file work and flushes. I want games that run entirely in memory: load a game folder from the disk once, then give each game its own copy that it can change freely. No copy should affect another copy or the disk. A game in memory must behave exactly like the same game on the disk, including file lookup, atomic multi-file saves and the errors a player would see.

Today each game gets a fresh temporary folder with the shipped data copied in. A GameFolder is built over that path, and reads, writes, copies and the all-or-nothing writeTogether all go to the disk. That works, but it is slow when many games are played. The folder also cannot be shared, because each game writes its own save and ini files.

I want the storage behind GameFolder to be swappable, with a memory kind next to the disk kind. A MemoryStorage is read once from a folder with readFrom and then copied by value, one copy per game. I prefer this to keeping throwaway folders on the disk with fewer flushes, which is the obvious path from the code. Unflushed disk writes still touch the file system, so they are only a middle step, and I will benchmark them alongside. The memory storage belongs in core and not in a test helper, because the golden games have to show that the memory games produce the same bytes as the disk games.

The memory kind has to copy the disk behaviour's edges. root() should still report the disk path it was read from, so code that builds paths from it keeps working. Name lookup should ignore case, so that "gunbatu1.INI" finds "Gunbatu1.ini" and a file written as "gunsv.ini" reads back as "GUNSV.ini". files() should list the real names in a folder, including files written or copied since loading. writeTogether should refuse a whole step when one target is a folder, with the same FileError text the disk gives ("ファイル「save」に書き込めません。"), and leave the other targets unwritten. Reading a missing file should throw FileError.

The test should read a small folder once and make two copies. It then writes and copies in one copy and checks that the other copy and the disk are unchanged. It also covers case-insensitive lookup, the sorted listing, the refused step with its message, and the missing-file error. Elsewhere, the golden games play every game both ways and compare them, the benchmark gains the two new variants, and the temporary folders switch to unflushed disk storage.